Several source lines run past the column limit the project's formatter enforces, including the early-return condition in the dangling-link helper. Formatting checks flag them and reviews get noisy diffs. Bring these lines back within the limit without changing any behaviour.

In danglingLinkTarget the guard that returns nothing is a single line. It chains the lstat failure, the not-a-symlink test and the statPath check, then returns std::nullopt, and that line is too long for the limit. The other files have the same kind of overlong lines: conditional emplace_back and push_back calls, a thrown AutomationError, a claimTarget call, an open call, a test helper call, a streamed EXPECT_EQ message, plus an include out of order and a stray blank line. None of these is a logic problem. They are formatting drift.

I am breaking the condition after its closing parenthesis and putting the return on its own indented line. I could wrap inside the condition instead, but that reads worse and is not how the formatter lays out a short statement body. The three checks keep their order and short-circuiting, so behaviour does not change and no new test is needed. The existing tests and a clean run of the format check should confirm nothing moved.